The schedule-options converter keeps its own private helper for reading a boolean flag out of the custom-info pair lists, used for the SQL transaction-log and truncate-log options. The agent already has a shared way to read a boolean from a custom object's pair list. Keeping a second copy risks the two drifting apart in how they match names or parse values. The converter should read these flags the same way the rest of the agent does.

Today `FirstPairBool` walks `jobs::ReadPairLists(customInfo)`, returns `zoze::to_bool` of the first pair whose field matches the name, and otherwise returns the fallback. `to_str` uses it in two places: the `/sqltranslog=` flag in the SQL backup branch, keyed by `ExtraScheduleOptions::IncludeTransactionLogs`, and `/sqltruncatelog=` in the `VOLUMEIMAGE` branch, keyed by `TruncateDatabaseLog`. Both pass `false` as the fallback. The shared `zoze::GetBoolFromPairListInCustomObject` in `agent/custom_info.h` takes the same three arguments, so I can delete the local helper, include that header, and call the shared function at both sites, with `BoolText` still wrapping the result. I'm not extending `LastPairValue` to do this, because it has last-match semantics and would change which value wins.

What I still need to check is whether the shared helper really matches on the first pair like `FirstPairBool` does. A duplicate key could otherwise flip the emitted flag. I also need to check that it parses values the way `zoze::to_bool` does and returns the fallback when the key is missing. A test should pin down `/sqltranslog=` and `/sqltruncatelog=` output in three cases: the key absent (false), present as true, and present twice with different values.